Every indexed object draw with effects enabled builds a fresh draw record and then copies it into the object's last record, and the effects-disabled fast path shares one long function with all the effect logic. Object draws should be cheaper, with the fast path kept short.

Today `DrawIndexedPrimitive` handles everything inline. When effects are disabled it makes a direct device call. Otherwise it runs the deferral logic for non-object draws, and for object draws it fills a local `DrawRecord` through `CaptureDrawArguments` and the free `CaptureObjectDraw`. For a scene-effect carrier's first draw, while `object->lastRecord.subset == -1`, it then copies that record into `object->lastRecord`, and the record is passed on to `DrawObject`. That is a full record construction per draw plus a copy. I will move the effect path into `DrawIndexedThroughEffects` so the pass-through checks stay short. I will also add a member `CaptureObjectDraw` that writes straight into the object's last record, and change `DrawObject` to draw that record. A `RunsEffectOn` helper will answer whether the object's whole effect is loaded on a target or it has per-subset effects there.

Capturing in place means the record is no longer zeroed first, so every field must be overwritten on each draw. A failed matrix or vector read must yield identity or zero, `hostTransparency` must reset to FALSE, and `stateBlock` must be cleared. A carrier records only its first draw, while `subset == -1`, and keeps that state block. Tests should check that a missing host parameter never leaves stale values from a previous draw, that a carrier keeps its first draw and block, and that the effects-disabled pass-through behaves as before.